The main window's Print and Import toolbar actions do nothing when clicked. The Export menu items are not wired to anything either, and the settings action behaves the same on every page. Print, import, export and settings should do what the current page supports, such as the diagram page or the code page. On pages that cannot perform one of these commands, it should be hidden or disabled rather than silently doing nothing.

Right now buildActions creates navPrint and navImport with empty lambdas, and the export actions under PopExport are never connected. Pressing them does nothing. The real work lives in the pages: the diagram page has PrintPreview, ImportDraw, ExportImage, ExportDgr and EditSettings, and the code page has ImportCode. One global action should dispatch to whichever page is active. A per-page table of commands keyed by page and command name lets buildEmbeddedPages register what each page can handle, right where the page is constructed and captured. The main window then needs only one lookup against Opciones.panActiva. I prefer this to connecting each action directly to a page slot, because those connections would fire regardless of which page is showing.

The table also answers "can this page do X?". The Limit pass in ApplyPageState and EnableItemActions hides unhandled export items and disables print and import where they are unhandled. It sets confSettings from the lookup, and disables toolExport when no export item is left visible. A test should check that navImport calls ImportCode on the code page and ImportDraw on the diagram page. It should also check that print is disabled on the code page.